The compiler's program-size check for paged mid-range PICs ignores the page-select instructions that the pager inserts later. A program can therefore pass compilation and then fail in the pager because it no longer fits. One example is a 16F877A program full of 16-bit multiplications, where every product past page 0 calls the multiply routine back on page 0. Whatever the compiler accepts should also get through the pager and the assembler. A program that will not fit after paging should be rejected at compile time with the usual "program memory full" error.

Today CheckProgramSize compares s.ProgramWords against s.Device.RomSize and nothing else. ProgramWords counts the words of the instructions the compiler itself writes. On a paged core the pager later puts page selects around calls and gotos that cross pages. A call from a later page into page 0, where the runtime routines such as $$MLY16 sit, picks up four extra words. The estimate is too low, and a program close to the limit is accepted and then overflows once paged. A bad-input test already checks that accepted programs page and assemble, but random inputs rarely get near a full ROM.

I plan to charge the extra words at the point where each instruction is written, because that is the only place where both the current word count (and so the current page) and the operand are known. In writeInstruction I add the selects the pager will insert. A call emitted past the first page counts four more words. Past the first page, an lcall or a goto to a $$ routine or a $LOOKA target counts two. The $$DATRD lcall counts two on any page outside a busy frame. A goto to $LOOKX inside a busy frame counts two. CheckProgramSize then adds two words for every page boundary that straight code runs across. Only paged, non-18-series cores with RomSize above PageSize take part. While I'm in this code, 18-series goto and call forms take two words, so that count gets fixed as well. A separate post-pass that simulates the pager would be more exact, but it would duplicate the pager's logic. Counting as the code is emitted keeps the error in the same spot it is raised now.

The change to the counting also moves other expectations. The runtime-library tests now see the four instructions of $$CERR and $$XERR counted in ProgramWords, so their expected totals go up by 4.

The new test builds 16F877A programs with two AUTO word variables and repeats "LET VW = VW * VX" 500, 512, 513, 514 and 520 times. The comment on the test puts 512 products at 8190 of 8192 words. Each program the compiler accepts must then run through Ve_DIVI0 and Za_ZUZ16 with status 0. The test also requires at least one size to be accepted and at least one refused, so the cutoff has to fall inside the range instead of everything passing or everything being refused. I'll factor the page-and-assemble loop out of the existing test so both tests share it.